The standalone app's startup errors print raw text to stderr: option-value refusals, conflicting repeated options, and the general startup error. That text can carry user-supplied arguments and file names. If those hold invalid UTF-8 or control bytes, the terminal output is garbled or misleading. The same text should be printed in a cleaned, readable form, as the other user-facing messages now are.

In PluginStandaloneFilterApp::initialise there are three places that write to std::cerr: the refusal message from checkOptionValues, the conflict string from findConflictingRepeat, and the accumulated error string. Each writes the juce::String as it is, and each can echo argument values or paths the user passed. Other surfaces are being moved onto the shared shownText/shownPath helpers from PluginShownText.h, including the file-check CLI's conflict and target messages, settings-file notices, and texture and preset errors. This app should do the same, so the same input never prints differently depending on which surface reported it.

I wrap each of the three values in shownText at the point of output and leave the messages themselves unchanged. That way the plain text can still be compared in tests, and the exit codes, newlines and flushes stay as they are. I do it at the output sites rather than inside checkOptionValues or findConflictingRepeat, because those results are probably compared or used elsewhere. A test should pass an option value with bytes that are not UTF-8 and check that stderr is valid UTF-8 and the exit code is still the refusal's.